The command line only understands -c, -q, -u8 and the -t1/-t3/-tm/-t256 kind words. Every other word after "-" or "/" quietly becomes a path, so a typo like "-C" turns into a strange "file not found" instead of a clear error. Users also cannot ask for a recursive run, one list for everything, overwriting, or reporting unlisted files without changing their saved settings. They want -r, -one, -f, -u and -sel to apply to a single run only. They also want -h, -?, /? and --help for help, and -register and -unregister for the shell entries. An unknown option-like word should be reported rather than treated as a path.

Right now ParseArguments walks the arguments after the program name. When one starts with '-' or '/', it compares the rest against seven words in a chain of ifs, and each match sets one field and continues. Whatever does not match is pushed into request.paths, with no record that it looked like an option. The caller therefore cannot tell "-C" from a real file called "-C". That is the root of the silent misreading.

Adding many more words to the if-chain would make it long and repetitive. Instead I will keep a constexpr table of word and apply-function pairs, using captureless lambdas so the table stays constant. The loop becomes a single lookup. The same table can also give a list of every known word through OptionWords(), built once. Help text or an "unknown option" message will probably want that list, so nothing has to be copied by hand. The new entries set recursive, oneList, overwrite, unlisted, selection and help, plus a registration value of Register or Unregister. When both registration words appear, the later one wins because it is applied later. "--help" has no single-character prefix form in the table, so I check for it before the table lookup. The "u" word changes one existing test, which expected "-u" to fall through to paths, and that case has to drop it.

For words not in the table, I still add the argument to paths, because "-x" may well be a folder that exists. I also record its index in a new optionLike vector so the caller can decide. The test for looking like an option has three parts. The argument must be longer than one character, so a lone "-" or "/" does not count. It must start with a prefix. And nothing after the first character may contain '\\' or '/', so "/data/x" and "-a\\b" count as paths. "--c", "-R", "-help" and "--" do count as option-like, and I record them as such. The decision about what to do with them stays with the caller.

Other code needs to change too. CommandLineRequest needs the new fields, the ShellRegistration type and optionLike. The run-only words need a per-run override applied on top of TRunOptions that never reaches the settings file. The batch path has to stop before making anything when an optionLike entry names nothing that exists. Help and registration also need handling in the caller. I still need to check all of that after the parser.

The parser tests should cover several things. Each new word should set its own field and nothing else, with both prefixes. "--help", "-?" and "/?" should all set help. When registration words are repeated, the last one should win. Arguments that look like options but are unknown should land in paths in order, with the right optionLike indices. Arguments containing separators, a bare prefix, and words like "x-y" must never be flagged.